On the read-data window's to-the-instrument page, the transfer button reads "Передать в прибор". When the import run's progress window translates the open windows, that caption reverts to the generic "Принять". The button should keep its page's caption through a later translation, so the operator sees what it actually does.

FormShow sets the button's text directly, choosing between the NWriteFilesDevice and ButtonSendToBase strings by page. The button's caption key probably stays the generic ButtonSendToBase one. So when the run's progress window later re-translates the windows by caption key, the to-the-instrument page's text is replaced with "Принять". The fix is to give the button the page-dependent caption key through gui::SetCaptionKey and still set the text at show time. I prefer this to re-applying the text after every translation, because the translation pass then keeps the right caption on its own. The run's login should also go through ShowModalAskingForOperator, so only the instrument login asks for an operator.

The GridRowsToTheInstrument test needs to pin this down. I install a dictionary with both keys, then send with a real mouse click on the shown window, not a direct ButtonSendToBaseClick call. After the run, the button must still read "Передать в прибор". The file checks that follow stay as they are.